The PulseCapture tone test writes its captured audio to a fixed path in /tmp every time it runs. It should leave no stray files behind. It should also check that the tone's start and end both fall inside the capture and are not cut off at either edge.

Right now the test captures a tone at kCaptureRate and removes its temporary directory. It then unconditionally opens "/tmp/cap.raw" and writes the raw captured bytes there. That looks like a debugging aid left in place. It writes outside the test's own directory, it never checks the FILE* from fopen, and it collides if tests run in parallel. I'm dropping that block rather than moving it into the test directory, because nothing reads the file. The file already uses fopen without including <cstdio>, so I'll add that include explicitly.

The existing checks only require m.last > m.first, a length near kToneSeconds and a pitch near kToneHz. If the capture clipped the tone's start or tail, the measured span could still pass within the 0.025 s tolerance. The silence around the tone is captured too, so I'll require m.first > 0 and m.last + 1 < captured.size(). That pins down that the whole tone, with silence on both sides, landed in the buffer.